A Record After whose kept chunks cannot go back right away can lose them. Today the recovery note is a single registry value, so a second Record After, or a start while the file's card is out, can overwrite or clear the note for an earlier file. A close that runs out of disk says nothing. A damaged or mismatched kept file can be forced onto the wrong WAV. A note that names a FIFO can hang start-up. Every waiting restore must survive until it can be made, must never damage the file, and the user must be told.

The current test of a crash during Record After reads a single registry string, AppendRecording, under the Recovery key. It expects that string to hold the file while recording and to be empty once the chunks are back. That is all the bookkeeping allows: one file at a time. Before this work, restore_kept_chunks returned only true or false, so the caller could not tell "try later" apart from "this can never fit". So a waiting restore on a missing card was probably dropped at the next start, or replaced by the next Record After's note. There is also no sign to the user when chunks are left beside a file.

Other parts of this work move the notes under a subkey, Recovery\AppendRecordings, with one value per file. The value is named by a hash of the path and holds the path. The old single value is migrated when read. In the tests I stop reading the old value directly and add noted_appends(), which opens that subkey through platform::registry_open_key and gathers every value's text, sorted. The existing crash test then compares whole lists. To check migration it still writes the old AppendRecording value, and at the end it asserts that the old value is gone or empty. I prefer enumerating the values to recomputing the hash in the test, because the test should not care how the values are named.

The new fixture, DocumentKeptChunks, clears pending notices in SetUp. Its crash_copy helper starts a Record After on a titled WAV, feeds 6000 bytes, copies the half-written file and its kept chunks to a second path, stops, and notes the copy the old way. Then the cases follow. In the first, the card folder is renamed away, the document restarts, another file gets a Record After, and the document restarts again. When the card comes back, the crashed file must end with its LIST title and keep exactly its audio. The kept file must be gone and no notes left. In the second, os::inject_short_write fills the disk partway through putting the chunks back. The kept file must stay, and exactly one on_chunks_waiting notice must be raised. The next overwrite or append must remove the kept file before it records, and after a restart the data must be whole.

For refusal, I replace the crashed file with another WAV of the same format. append_recording and overwrite_recording must both fail with on_record_chunks_error and leave the bytes unchanged. For unfit kept files I patch the kept header at the offsets the comment gives: block size at 28, the closing mark at 68, the final size at 76. The cases are a final size of 0, a final size of half the old audio, a block size of 1000000, a different WAV, and a WAV cut below its old audio. Each restart must leave both files byte-identical. Each must raise on_chunks_unfit and keep the note.

The same test then puts the WAV right and builds a kept file in the older TVKC layout. It drops the two new fields and the format chunk, reading the format length at 4 + 12*8. That restore must succeed silently, because the old layout is tied to its WAV by block size alone.

Two more edge cases. First, a FIFO named by an AppendRecording or InsertRecording note, with a kept file beside the append one. I run document_recovery_helper under test::ChildProcess with a wait of 60000 ms, so that a blocking open probably fails the test instead of hanging it. Both FIFOs must still be FIFOs afterwards. Second, a WAV whose data chunk counts 19000 of its 20000 bytes. It must be refused with on_record_layout_error, not a format error, and left untouched. The includes grow by sys/stat.h for mkfifo, app/notices.h for take_notices, platform/registry.h, and support/child_process.h.